The settings file is only exercised in the normal case: save at shut-down, read back at the next start. Users can hit awkward cases. The configuration folder can be read-only or impossible to create. It can be deleted while the program runs. The preferences file can be damaged, enormous, or full of junk. In each case the program should start with whole, usable settings that the window reflects. It should not raise message boxes. It should report a file problem with the file's path, and it should never stop a start or a shut-down.

The only app-level test of preferences now is SettingsSurviveAShutDownAndTheNextStart. It writes the settings on Event_Close, reads them on Event_Open, and then resets to new-file settings by removing the preferences file. Nothing checks what Event_Open and Event_Close do when the file system fights back. I want tests that drive the real App through those failures and state the expected behaviour, so the preferences reader and writer cannot quietly regress into a crash, a hang, or a half-filled colStatus.

First I need a way to point the program at a throwaway configuration folder. The preferences path probably comes from XDG_CONFIG_HOME, so I will add a small RAII guard. It sets that variable for one test and then restores or unsets the previous value. The next test then starts again from the usual folder. I also want a helper that snapshots the in-memory settings (colStatus, decSep, sortCol, dateRange, MySQL, MySQLmatch) as a StoredPreferences for comparison. A second helper should assert that the settings are usable. That means 11 column flags, a decimal separator of comma or dot, and sortCol between 0 and 10. It also means the MySQL lists have their fixed counts, the window is visible, and every column checkbox and PopupMenu1 agree with memory.

For the read-only case, I write a known preferences file first. Then I make the folder unwritable. A small tmpfs remounted read-only is the most reliable way, because root ignores permission bits. When no mount is available, dropping the write bit works for an ordinary user. For root without a mount, the test can only skip. With that setup, Event_Open should load the stored values with no error. A click on cbHours followed by Event_Close should set lastPreferencesError to text that contains the native path. The file's bytes should not change, and the user's choice should stay in effect in memory. Inside the same read-only folder, a nested missing folder cannot be created. There, start and shut-down should both report an error and fall back to new-file settings. The folder should not appear, and no message box should show. When the folder was not a mount, I have to restore the write bit afterwards so that cleanup works.

The second scenario deletes the configuration folder after a first start has created it. Shut-down should then recreate the folder and write the file with no error. The file should read back, through readPreferencesFile with MissingFile::Leave, as exactly the settings in use.

The third scenario covers damage. One file has a valid header followed by 10,000 encoded lines in each of the mysql and mysql-table sections. The other is 10 MB of seeded random bytes, with section headers and CRLF, NUL and dot fragments spliced in at regular intervals. The fixed seed keeps the junk reproducible. For each file, Event_Open should give usable settings without an error. Opening four-events.ics should produce as many table columns as colStatus has enabled. Shut-down should replace the damaged file with one that reads back as the settings in memory.

The new headers are settings_test_support, tmpfs_mount, the reader and writer, value_codec, and QRandomGenerator. The CLI and export tests that are being added alongside share the tmpfs and generated-calendar support. Each new test checks that messages is empty, wherever that matters. That check pins down that a file failure is recorded quietly and never surfaces as a dialog.